When the logger stops while MQTT readings are still queued or were dropped because the broker was unreachable, nothing says so. The loss goes unseen. On shutdown, the publisher should report how many messages never reached the broker, and the logger should warn about it in its log.

Right now the publisher keeps a bounded queue. Once it passes queueCapacity, the oldest entries are dropped and counted. Stopping it does not tell the caller what was left behind. I want Stop() to return a PublisherStatus so the caller can read it: waiting for what stayed queued, dropped for what was discarded, plus delivered and state. Returning a status is simpler than making callers poll before Stop, because after Stop the counts are final. The reading publisher can then emit an Undelivered(waiting, dropped) signal. The logger turns that into a Warning through a shared UndeliveredText helper, which probably picks singular or plural.

The test points at a broker that was never started, sets capacity 50 and publishes 80. It should pin down that waiting is 50, dropped is 30, delivered is 0 and the state is Disconnected. A second test checks that the logger's stderr message counts at least as many messages as the lines it printed.